When a sheet is drawn in blocks and a block begins partway down a merged area, the merged area's text is missing from that block, so it disappears on pages or tiles that start inside the merge. The text should still appear there, clipped to the block.

Today layoutRowText lays out a merged area's text only when its top-left row m.r1 equals the row being laid out. When a block starts at a row below m.r1 (say the block begins at row 2 while the merge spans from row 1), no row of the block matches. The anchor cell's text is never emitted, and the lower part of the area is drawn empty. The existing filter also lets merges through that lie somewhat left of the block (c2 down to b.c1 - kMaxSpillCols), but it never checks the right edge.

I'll also accept merges that begin above the block, but only when laying out the block's first row b.r1. Each such merge is then emitted exactly once. I'll still use the full rangeRect and let the block clip it. I'll tighten the column test to real overlap (c2 >= b.c1 and c1 <= b.c2). Whether dropping the spill margin is right for merged areas probably still needs a look. The test records range {2,2,2,2} inside the merged "Título" area and expects the text to be present.